Today the program only prints results: after each run reads the report, the pages go to the printer and nothing else sees them. Organisers want the same results shown live on screens around the venue. That means a built-in web page served on a port they choose, and optionally the board written into a folder as well. It should refresh after every run that read a report, whatever the print then does with it. The choices (on or off, port, folder) belong in the main window's form and must be remembered per copy like the other settings.

MainWindow builds a PrintCycle and a PrinterChoice, keeps the form in m_ui, and round-trips the form through WindowSettings in showSettings and currentSettings. The cycle only reports back through finished, with a RunOutcome. That covers the print and not the data, so nothing outside the print can see what was read. PrintCycle now emits resultsRead with a ResultsSnapshot right after makePage loads the report. That happens before rows are chosen or anything is printed, so the board gets the full results even when the print skips or fails. WindowSettings gains boardEnabled, boardPort (default 8088, with bad stored values read back as the default) and boardFolder.

I don't want to grow MainWindow with server and file-writing logic. So I'm putting that in a BoardPanel object that gets the Ui pointer and owns the board widgets. The window only creates it after PrinterChoice, wires resultsRead to BoardPanel::publish, and forwards settings through its showSettings and fillSettings. It also calls setInterval from showPeriodic with m_totalSeconds. Screens can then probably tell how soon the next update is due, and 0 means periodic printing is off. The panel is held in a unique_ptr and exposed through boardPanel() for tests, like printCycle().

Order matters. m_boardPanel must exist before the constructor's first showSettings call or any showPeriodic call, and m_ui must outlive it. The header declares m_boardPanel after m_cycle, so it is destroyed first and the connection dies with it. currentSettings now calls fillSettings after the existing fields, so the board values are saved with everything else. Tests for the settings pin down the INI keys, the round trip, and the port fallback for missing, non-numeric, zero and out-of-range values. A window test should probably check that a run which reads a report reaches the panel even when printing fails.